When the record folder cannot lock out other games, two games saving a record at the same moment can silently leave the lower score behind. A save in that situation should give the other game a moment, then check what the folder really holds before reporting success.

FolderStore is built from just the folder and createFolder, so it has no means to wait. A save that cannot take the folder's lock probably writes and trusts its own write. Another game writing at nearly the same moment can then overwrite it unnoticed. The fix I want: a lock-less save pauses, then reads the record back to see whether it was overtaken. ServerStore is getting the same kind of pause for weak ETags, so FolderStore takes the existing Pause type the save transaction already uses. It is a constructor argument stored as a member, not a blocking sleep, so the UI's platform timer can drive it and tests can pass a pause that returns at once.

The new argument defaults to a plain timer pause, so existing callers still compile. Tavola now passes its own pause through openStore. The local-store opener on the browser path accepts the new Pause argument and ignores it. A test should pin down that a lock-less save calls the pause before reading back, and that a read-back with a different record reports the save as overtaken.